Saving the four bitmaps ("Ulož") is slow because every chart draws itself again off screen to produce each picture, even when what is on screen is already the same image. Exporting should reuse the picture the chart last drew whenever that picture is still current. It should fall back to a fresh render when the chart has changed, been resized, or uses a non‑1 pixel ratio. Saved images must look exactly as before, with no on‑screen focus frame in them.

Right now TChartPanel::BmpBytes calls RenderImage, which paints the whole QCustomPlot again through toPainter into a fresh QImage. Most of the time spent saving goes into that, although the widget's buffers usually already hold the same drawing. I want a ShownImage in the plot view base that grabs the widget when its last drawing is known to be current. That needs a flag that says so. afterReplot sets it. Anything that changes the drawing has to clear it. So every replot(rpQueuedReplot) in this panel (ClearPoints, AddPoint, KeepPointsAsPrevious, SetPreviousLegend, ClearPrevious, SetMark) becomes a call to a Redraw helper that clears the flag and then queues the replot. The sweep diagram and the view's own zoom and pan paths change the same way. I'm not keeping raw replot calls with the flag cleared by hand, because one missed call site would quietly export a stale picture.

There are edge cases. A resize or a change of screen ratio makes the buffers stale before any replot, so resizeEvent and FollowScreenRatio clear the flag too. When the buffer or device ratio is not 1, the grab would come out at a different pixel size than RenderImage's ratio‑1 output, so those cases fall back to rendering. The grab goes through paintEvent, which draws the keyboard focus frame. A Grabbing flag suppresses the frame there so exports stay clean. The grab is converted to RGB32 to match the old format. A test should check that BmpBytes gives the same image either way, and that a pending point or mark change leads to a fresh render, not the old picture.